Every register-upgrade test that starts from the older register repeats the same setup. It clears the start-up abort flag, copies the sample old register into the temporary folder under the program's register name, and makes the copy writable. Each new upgrade test has to copy this block again, and the copies can drift apart. I want that preparation done in one place so each test just asks for the older register in its folder, with no change in what the tests check.

Today the test file has a small helper that only returns the source-tree path of old_register.mdb. The two upgrade tests shown each repeat four lines. They set ProcessValues::startupAbort to 0, build the target path as KELMNGPC_V11.MDB inside the TempDir, copy the sample there under ASSERT_TRUE, and give the copy owner read and write permissions. The permission step matters because the copy probably keeps the source file's read-only mode, and the upgrade has to write to it. Resetting the global abort flag matters too, since an earlier test could leave it set.

I'll replace the path helper with one that takes the TempDir, does all four steps and returns the placed path. The callers then shrink to a single line. One catch: ASSERT_TRUE only works in functions that return void, and this helper returns a QString, so the copy check becomes EXPECT_TRUE. A failed copy still marks the test failed, but the test keeps running. I think that's acceptable because the CTermDatabase start-up on a missing file fails right after and the test stops there. I could have made the helper void with an out-parameter to keep ASSERT, but returning the path reads better at the call sites. The helper gets a short comment saying it places the previous version's register as the program folder's register.

Both tests should behave exactly as before. In AnOlderRegisterKeepsEveryRowAndGetsTheNewColumnsEmpty the upgrade keeps every row. In AFailedStepLeavesTheOlderRegisterAsItWas, onFile edits the placed copy and the failed step leaves it untouched. No new assertions are needed; both tests simply have to pass unchanged.